In the status reporter tests, a check on a trace property takes the property straight from the stream and passes it to trPropertyValueBool or trPropertyValueInt. If the reporter never wrote that property, the null goes into the accessor and probably takes down the whole test binary. We lose the other results, and the message does not say what went wrong. A missing property should fail only that test, with a message that names the key. This test file also keeps its own copy of the small string-making helper, and it should use the shared test helper that the other test files now use.

Right now the fixture's `property(key)` returns whatever `trStreamPropertyCstr` gives back, wrapped in a `pb::Ref`. The tests then call `trPropertyValueBool(property("csUp").get())` and `trPropertyValueInt(property(name).get())` inline. When a property is absent, those accessors get a null handle. I expect that to abort or crash rather than give a clean gtest failure, and in `ManyThreadsWriteReadAndListen`, which loops over many names, one missing key would hide every other result.

I'll add two fixture members, `boolProperty` and `intProperty`. Each one fetches the value and uses `EXPECT_TRUE(value) << "no trace property " << key`. That marks the test failed but keeps it running. Each returns a harmless fallback: false for the bool, and -1 for the int, because `kRounds` and other real counts won't be -1. The short-circuit `value && ...` and the ternary mean the accessor is never called with null. I chose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. A comment on the helpers says when they read as false or -1. The call sites in `FreshReporterIsEmptyOpenAndTraced` and the threaded test switch to the helpers. Any other tests in this file that read properties should get the same look.

In the same pass I'll drop the local `str(const char*)` helper and pull in `vtest::str` from `support/text.hpp`, as the other test files are doing. I need to check that its signature accepts the `const char*` arguments used here. A test for the helpers themselves isn't needed. What matters is that when a key is missing, we get a reported failure that names the key, not a crash. When the property is present, the existing expectations (`csUp` true, counts equal to `kRounds`) should behave exactly as before.